The GUI's usage text, printed for --help or a bad argument, no longer matches the options it accepts. The command-line table in docs/gui.md names options that the usage text never mentions, among them the README's drive-D mount options, the shader options and the renderer-mode choice. --help itself is also missing from the list. Users who rely on the usage text cannot find these options. I want the usage text to list every option the document names and nothing else. Every option it lists should really be accepted by the parser, and tests should catch any future drift between the three.

Right now the usage text has one line per option, "  --name" followed by what the option takes. The ExactText test pins that text line by line and also pins its byte length at 605. That test only freezes whatever the text happens to say. It doesn't check the text against the documented option table or against the parser, so options like --mount-folder, --mounted-size, --shader, --shader-folder, --renderer-mode and --help could be parsed and documented without ever showing up in the usage text. That is why the text fell behind.

The text fix belongs in the other file that defines GuiUsageLine, so the part here is the tests. I'll add the missing lines to ExactText's expected list in the order the text will print them, and drop the 605 length check. A hard-coded length gives nothing the full string comparison doesn't already give, and it has to be worked out again by hand on every edit.

A list checked by hand is exactly what failed before, so I also want two tests that find drift on their own. The first reads docs/gui.md from QUARNIX_SOURCE_DIR and cuts out the "## Command line" section, ending at the next "## " heading. It takes the table rows that start with "| `--" and gathers every backticked option name in the first cell, since one row may name several spellings. It then compares that set with the names parsed from the usage text. A regex over "\n  (--name) rest" gives name and argument pairs. The first line of the usage text has no leading newline plus two spaces, so the header isn't caught. I compare the two sets for equality, and I also loop with a per-name EXPECT first so a failure names the missing option. I add a floor of more than 25 documented options so that a broken section lookup can't pass by turning up an empty set on both sides.

The second test checks the other direction, that each listed option is really parsed. I parse an empty argv to get default Options. Then for each listed option I build an argv with a value fitted to its argument text: "x" for a <path> or <addr>, "1K" for N|NK|NM, "3" for a plain N, and the first choice for a parenthesised list. I check the result differs from the defaults. The N|NK|NM check has to come before the plain N check, because both start with "N". --help is skipped because it exits the process, and HelpPrintsUsageAndExitsWithZero already covers it. Flags with nothing after the name get no value. This test needs Options to support ==, which I still need to check exists. It also relies on every listed option changing some field away from its default. I need to confirm that --renderer-mode software does differ from the default, and whether "x" is accepted as a path without any check that it exists.

To build argv from a runtime list, Argv gets a constructor taking a vector of strings. The initializer_list constructor forwards to it, so existing callers keep working. The new code needs the headers iterator, regex, set and sstream.

Together the three tests fix the exact text, hold the text equal to the documented set, and require each listed option to be parsed. Adding an option to the document or the usage text without the others then fails a test.